Writing an XLSX report into a folder where other accounts can replace files is unsafe today. The library opens its file by name at the hidden temporary beside the target, so another account can swap that name for a file of theirs, and the workbook's rows go into it. The database export already avoids this with its own separate handling. Both writers should get the same protection from one shared place. Also, the private build folders that interrupted exports leave in the temporary folder should not pile up. Folders still in use must be left alone.

Today ReplacementFile offers Create(), Fill(), Commit() and Discard(). Every caller whose writer opens its file by name has to sort out the rest by hand. ExchangeFile::Export does this. It checks OthersCanReplaceIn on the target's folder. If the folder is shared, it makes a std::optional QTemporaryDir, creates an empty private "export.mdb" in it with CreateFileWithMode, lets the engine build there, and calls Fill before Commit. Otherwise it closes the descriptor and builds at TemporaryPath(). ReportRenderer::WriteXlsx does only the second half: Create, Close, then workbook_new_opt on TemporaryPath(). In a folder others write to, that name can be replaced between the close and the library's open.

Copying the export's branch into the renderer would fix the XLSX case. It would also leave two copies of a subtle sequence that must stay in step. I'd rather move the whole decision into ReplacementFile as CreateForNamedWriter(QString *building, QString *why). It runs Create. If the folder is not shared, it closes and hands back m_temporary. Otherwise it makes the private folder, creates the empty private file there and returns that path. The object keeps the folder in a std::unique_ptr<QTemporaryDir> and the path in m_building. Commit then calls Fill from m_building itself before its existing work, and releases the folder. Callers no longer need to remember the Fill step, so Export loses its Fill call and its includes of QTemporaryDir, optional and unistd.h. The header gains QTemporaryDir and memory.

The private file is named after the target's file name rather than a fixed "export.mdb", so one routine serves both the .mdb and the .xlsx writers. Some libraries may care about the extension.

Leftovers are the second concern. A writer killed half-way never runs QTemporaryDir's destructor, so its folder stays in the temporary folder. I'll give these folders a fixed "vrd-export-" prefix under QDir::tempPath(). On open, each one gets an exclusive non-blocking flock, held in m_buildLock until ReleaseBuildFolder runs from Commit or Discard. Before making a new folder, RemoveLeftBuildFolders lists the prefixed entries. It skips symlinks, anything not owned by geteuid(), and anything modified within the last 60 seconds. It opens each remaining folder with O_DIRECTORY | O_NOFOLLOW and removes it recursively only if that flock succeeds. The age check covers the gap between a writer's mkdir and its taking the lock. A newer folder simply waits for the next export.

On the failure paths, a folder that cannot be made or a private file that cannot be created both go through Discard. Discard now also releases the build folder, so nothing lingers on early return. If Fill fails inside Commit, the failure is reported, and the caller's Discard, or probably the destructor, cleans up. ReleaseBuildFolder resets the pointer, clears m_building and closes the lock descriptor, and it stays harmless when called twice.

For tests, the existing shared-folder export test grows a second-account swapper helper. That helper (MakeSharedFolder, TemporarySwapper, CanActAsAnotherAccount) should be reused for a matching XLSX test. The test should check that the bait stays empty and that a successful result is a regular file at the target. It is also worth pinning down the cleanup. An old, unlocked prefixed folder of ours should be removed on the next export. One held under flock, or one modified just now, should survive.